With the option for HTTP/2 prior knowledge turned on, fetches over plain HTTP fail. libcurl (7.88) rejects a transfer that asks for prior knowledge when the connection it reuses is already HTTP/2. So a single fetch that follows another, and the parallel transfers in fetch_many, fail with errors that have nothing to do with the server. Cleartext HTTP/2 should work reliably for single and batched fetches alike, and all transfers should share one connection. A transfer whose expected connection has disappeared should get another try rather than fail the fetch.

Right now make_handle sets CURLOPT_HTTP_VERSION once for each handle. It uses CURL_HTTP_VERSION_2_PRIOR_KNOWLEDGE when options_.http2_prior_knowledge is set and CURL_HTTP_VERSION_2TLS otherwise. Every later transfer on that handle, and every slot in the fetch_many pool, keeps asking for prior knowledge. With libcurl 7.88 that request fails when the transfer lands on a connection that is already HTTP/2. Reuse is the normal case, both for handle_ across repeated single fetches and for the multi's shared connection cache. So the setting that is meant to give cleartext HTTP/2 breaks exactly when the connection is working.

I could drop prior knowledge after the first transfer, or lean on curl's own upgrade path. The first loses the connection as soon as it closes. The second does not give HTTP/2 over plain HTTP at all. I'll track state instead: one flag for handle_ (h2_single_) and one for the pool (h2_multi_), each saying whether an HTTP/2 connection is believed to be open. Before each transfer, choose_version asks for prior knowledge only when the option is on and no such connection is open. Otherwise it asks for 2TLS, which on a plain URL takes an open HTTP/2 connection if one exists. make_handle then always sets 2TLS as its default.

After each transfer, observe_version reads CURLINFO_HTTP_VERSION and CURLINFO_NUM_CONNECTS. If the version is 2.0, the flag becomes true. If the transfer made a new connection or got any other non-zero version, the flag becomes false. When the flag was true and a new connection was made anyway, the shared connection was gone, and the transfer went out without HTTP/2. I'll count that as worth a retry even when outcome() does not mark the failure retryable. In the single path, the old rule refused a retry once anything had been received. That rule exists because a sink cannot take bytes back, so I'll narrow it to `!sink || received == 0`. A buffered body is reset and can be retried.

In fetch_many there is a race. If several slots start while no HTTP/2 connection is open, each asks for prior knowledge and each opens its own connection. To avoid that, the slot that starts while h2_multi_ is false is marked as the opener, and an `opening` flag stops the fill loop until that slot finishes. When it completes, opening is cleared and observe_version updates h2_multi_. Then the loop has to refill right away, not block in the wait. I'll add an early `continue` for the case where nothing is opening, a slot is free and fresh requests remain. Retries that are due still go through the normal wait, which is bounded by their deadline.

Some edge cases. A failed opener with version 0 and no connection leaves the flag alone, and the next transfer tries prior knowledge again, which is fine. When the option is off, observe_version returns false right away and choose_version always picks 2TLS, so the HTTP version handling does not change. The early continue could spin if a free slot never starts anything. It only fires with fresh work, no opener and a free slot, so the next pass starts something. Whether the fill loop can fail to start in that state still needs a check.

Tests against a cleartext HTTP/2 server should cover several things. Repeated single fetches on one handle must succeed. A fetch_many batch larger than the pool must finish with one connection, which shows in the server's connection count. When the server drops the connection between fetches, the next fetch must be retried and succeed, not fail. With the option off, behaviour must match HTTP/1.1 and TLS as before.